The parameterized HitBox test cases only get numeric index suffixes, so when one fails it is hard to tell which point broke. Each case should carry a readable name that gives its coordinates and whether it is expected to hit or miss.

Right now the Points instantiation of HitBox passes a list of TPoint values with nothing else. GoogleTest therefore names the cases by position, 0 through 7. A failure report like "Points/HitBox.StrictFullSizeBoxAroundTheTopLeftCorner/5" means someone has to count into the Values list to find the point. The other parameterized suites in the tests are getting name generators too, so this suite should match them.

I'll pass a lambda taking TestParamInfo<TPoint> as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from X, Y and Hit, for example "At100x50Hits". I'm using this lambda instead of PrintToStringParamName because that would produce characters GoogleTest rejects in names. All the coordinates are non-negative, so std::to_string never emits a minus sign, which is not allowed in a test name. Every point is distinct, so the names are unique. GoogleTest enforces that when the tests are registered, and a quick run of the list will confirm it.